The test for emptying the settings key seeds more kinds of values than it needs. The 1000-character string value and the DWORD value add setup without adding a distinct case to the scenario. The test should seed only the cases it is really about.

Today the test fills settings::kSettingsKey with a varied set of values. There is the unnamed default, "Locked" (which is made undeletable), a value with a 300-character name, "Big" holding 1000 'x' characters, a four-byte kRegDword, a 256-byte kRegBinary of zeros, and a value whose name is outside the code page. The test then checks that everything is deleted except the one it cannot delete. "Big" and "Dword" tie this test to how the fake registry handles large payloads and non-string types. I am trimming those two so the test stays focused on what it is named for.

The binary value stays. It still covers a non-string type, the long name still covers name length, and the non-ASCII name still covers encoding. So I am only dropping the two, not rewriting the test. Whether large-data and DWORD handling are tested somewhere else still needs a look, and they may want tests of their own. The assertions should still pin that the key is empty apart from "Locked", and that deleting "Locked" is passed over rather than aborting the loop.